The contact stream code carries its own septet handling instead of using the shared septet text routines. Decoding pulls one septet at a time through a hand-kept 64-bit window. Encoding packs groups with an inline bit-twiddling loop that writes eight bytes at a time, so every entry buffer and septet array has to keep eight spare bytes. I want the contact codec to rely on the common pack and unpack routines and to drop the spare-byte slack. Entries must decode and encode exactly as today, including the rules for texts that run to the stream's end.

Right now each entry's texts are read through `SeptetStream`. It refills a 64-bit window with seven or eight bytes at once, or byte by byte near the end, and hands out one septet per `take`. For each of the six fields a loop stops at a zero septet. Otherwise it stops once `Fields[i].accepted` characters are read, and then takes one more septet as the terminator whatever it holds. It copies up to `kept` characters into a fixed `texts` array. The entry's byte end comes from `taken()`. On the write side, `packEntry` has its own packing loop that memcpys eight septets and folds them into 56 bits. It writes a full eight-byte word per group, which is why the septet array is `MostSeptets + 8` and `EntryBuffer` carries eight bytes beyond the longest entry.

That is a second copy of logic the shared septet module already owns as `unpackSeptets` and `packSeptets`. Its group helpers are also moving to the same whole-word mask-and-shift scheme under a little-endian assertion. Keeping a private version here means two places to get the bit layout right and buffers sized around an overrun habit. So `packEntry` should hand its septets to `packSeptets` and return the head size plus what that returns. I still need to confirm in the shared module that it writes exactly the packed length. Then the septet array can be `MostSeptets` long and `EntryBuffer` can lose its eight spare bytes.

For decoding, I could rebuild `SeptetStream` as a thin wrapper that calls `unpackSeptets` per septet. A per-entry scratch buffer that expands groups of eight on demand fits the bulk routine better, and the texts can then be scanned in place. I'll size it from the most septets an entry can take: 17, 16, 9, 17, 17 and 17 characters plus six terminators, 99, rounded up to whole groups. `available` is the number of septets whose seven bits lie wholly in the stream from the entry's start, floor of bytes times eight over seven, capped at the buffer. `first(count)` expands whole groups beyond what is already there, but never past `available`. As I understand it, `unpackSeptets` then never reads beyond the stream, but I'll check its bounds handling. With the septets in a buffer, the fixed `texts` copy goes away and the string views point into that buffer at recorded starts.

The boundary rules are where this can go wrong. For each field I limit the reach to the text plus its terminator, clipped to `available`, and scan up to `min(accepted, reach - used)` for a zero. Finding a zero keeps the entry whole. Reading `accepted` characters with no zero keeps it whole only if the septet after them is still inside the stream. Running out before either means the entry is not taken, just as a failed `take` did before. `used` advances by the text plus one, and the byte end is computed from it the same way it was from `taken()`. The existing rule that `end` must lie below the stream's size stays as it is. When a field fails, the loop stops before `used` can pass `available`, so `reach - used` does not underflow.

Lengths stay capped at `Fields[i].kept`, while scanning continues to `accepted`, so over-long texts still consume their full septets. The view buffer lives in the per-entry object, and it must outlive the `text` lambda's uses within that iteration.

Tests should pin down entries that end exactly at the stream's last byte and one byte short. They should cover a text of exactly `accepted` characters whose terminator septet is present, and one whose terminator falls past the end. They should check lengths cut to `kept`, byte-for-byte packed output for the longest entry against the old encoding, and a pack-then-unpack round trip.